Importing onto an existing MO folder can go wrong in a few ways. A project name containing "SNGSERIAL:" can be mistaken for the line that holds the project number. If FNB.TXT's last line has no line end, the next import's number line runs on from it, so a later import may read the wrong number and overwrite earlier data. When writing FNB.TXT fails, the track data files are sometimes removed while the text may already name them, and sometimes kept when nothing was written. Names should be refused clearly, numbering should stay correct, and data files should be kept exactly when the text may refer to them.

Today `LastSerialDigits` accepts any piece of FNB.TXT in which "SNGSERIAL:" appears anywhere, then reads two digits at a fixed offset. A project name holding the key, such as "SNGSERIAL:07", or a key in a title, or a key in the continuation of a long line, therefore counts as a number line, and its digits are not at the place they are read from. I want only a line that starts with the key, as the recorder writes it, to count. That needs `TextPieces` to know whether a piece begins a line, which it can tell from whether the previous piece ended in '\n'.

Tightening the reader exposes a second case. When the last line of the text has no "\r\n", the new project block is appended directly after it, and its SNGSERIAL: line no longer starts a line, so the next import would skip it. Under the current reader the key is still found, but the digits are read from the wrong offset. The commit should put a line end after the used part when one is missing. The room check then has to allow for those extra bytes as well. In the test, I import twice onto "SNGSERIAL: 07\r\nSONGTITLE: Old" with no final line end, and expect 08 and then 09. The first data file must stay byte for byte, which shows the second import did not reuse 08.

Project names should be refused at the source. I would replace the yes/no check with one that gives the reason. Any letter case of the key gets its own reason, `ProjectNameHoldsSerialKey`, with the name as the subject. `IsAcceptableProjectName` stays, and should probably just check for no refusal. In this file I add a row to the refusal table: "SNGSERIAL:07" is refused before the run, with ConvertFailed and that reason. I also add a row for a source whose samples cannot be read once conversion has begun. The trigger is the first data file existing, and it should report ConvertFailed with SourceReadFailed, naming the source.

The cleanup rule is the harder part. The created data files are removed on failure until Commit starts writing. But "starts writing" is fuzzy when a short FNB.TXT must first be grown to full size. If growth fails halfway, the text is still the old text and names nothing new, so the files should go. My plan is that Commit grows a short file first, so the later in-place write needs no new space. The point of no return is then the open for the final write. Any failure before that point removes the data files and leaves FNB.TXT as it was. Once that open has succeeded, the files stay.

The new test drives this with rows. The failures are:
- the final open of FNB.TXT failing, for padded and for short text;
- the disk filling during growth, early and one byte short of full;
- close failing after growth;
- the write failing after the open;
- growth succeeding with no room left for the text.

The first three expect the files gone and FNB.TXT unchanged; the last two expect the files kept and identical to a clean run. To target the last open, I first count FNB.TXT opens in a clean run that fails nothing. That count only works if arming FailNth with 0 merely counts, which I should confirm in the fault-injecting file system. Every row expects FnbWriteFailed.

Temp file creation has a related flaw. It uses WriteWhole with CreateNew, so a close failure looks the same as a taken name and the loop keeps trying. I want to open and close explicitly. A failed open moves on to the next name; a failed close removes the file and gives up with TemporaryFileFailed. Finally, `SlotPage` is useful to other import tests, so it moves into a shared test header, and this file includes it.